Loading the built-in artwork still goes through the toolkit's picture reader. Even when told the format is PNG, that reader first searches the installed image plug-ins before it reads anything. That costs startup time and loads libraries the program never needs for its own compiled-in PNGs. The artwork should be read straight from the program's embedded resources. It should come out as the same images with the same alpha handling, and no image plug-in should be touched.

Today readArtwork builds a QImageReader with an explicit "png" format and turns off auto-detection. That already keeps it from loading every plug-in for an unknown format. Even so, the reader still looks through the installed image plug-ins to find the one that handles PNG. All our artwork is PNG compiled into the program, so that lookup is pure overhead. The toolkit probably already links libpng for its built-in PNG support, so I can call libpng's simplified png_image API directly. There is no point trying more QImageReader settings, because the lookup is inside the reader.

The plan is to get the bytes with QResource(path).uncompressedData() and hand them to png_image_begin_read_from_memory. If the data is empty or the header is rejected, return a null QImage, the same as a failed reader. I check PNG_FORMAT_FLAG_ALPHA first and choose Format_ARGB32 or Format_RGB32 to match. Then I ask libpng for a 32-bit word per pixel with alpha in the top byte. On little-endian machines that is PNG_FORMAT_BGRA and otherwise PNG_FORMAT_ARGB. For pictures without alpha, libpng fills that byte with 255, which is what RGB32 expects. The decode goes straight into picture.bits() with bytesPerLine as the row stride. If allocation or the final decode fails, I call png_image_free and return null. On success, finish_read releases the state itself.

QImageReader's include goes and QResource and png.h come in. The build probably needs to link libpng explicitly, which I still need to check. Tests should load both an alpha and an opaque resource and compare their pixels and formats against the old reader's output. They should also check that a missing path yields a null image.